The readings table exported for a spreadsheet has two problems. Its header gives no units, so readers cannot tell that times are in frames (コマ) and displacements in particle spacings (粒子間隔). Also, the longitudinal-wave displacement column reports the offset as drawn in the longitudinal row, which is a quarter of the real displacement. A particle 0.5 up shows 0.125 there. The two displacement columns should give the same physical displacement, and every heading should name its unit.

Today `readingsTable` writes a hard-coded header after the byte order mark: 時刻, 粒子, 横波の変位, 縦波の変位, y-t線の時刻, y-t線の変位. The test keeps its own copy of that literal. I want each heading to carry its unit: コマ for the two times and 粒子間隔 for the three displacements. Editing two copies of the same string invites drift, so I will define the header row once, without the mark and line end, next to the `readingsTable` declaration. Both the writer and the test will build the header from it.

The wrong number has a clear cause. The longitudinal row draws the displacement at a quarter of the transverse scale (250 twips per unit there). The reading probably converts the drawn position back with the wrong scale, so it returns the drawn offset instead of the displacement. The conversion for that row has to divide by the row's own scale. I still need to find where `ParticleReading::longitudinal` is computed and correct that. After the fix, the known-tick case should read `1,1,0.5,0.5,1,0.5`. Particles 2 to 9 stay at 0,0 with empty trace cells.

A single frame is weak evidence, because most particles are still at rest. So the all-programs test will advance five frames. For ondel8, ondel10, ondel3 and ondel15 it will assert that every particle's longitudinal reading matches its transverse one within 1e-4, which allows for rounding in the twip conversion. It will keep the existing checks on particle count, header prefix and line count.